In the help viewer, pressing back or forward when there is no page to go to still moves the caret to the page's start. A screen reader then jumps to the first line, and the reader loses their place. When there is nowhere to step, the page and caret should stay as they are.

QtHtmlView::backward and forward always call the QTextBrowser step and then ShowFromStart. ShowFromStart puts the view and caret at the top of the page so that a screen reader reads the page's first line and not the link QTextBrowser would select. The trouble is that this runs even when there is no history in that direction. QTextBrowser does nothing in that case, but ShowFromStart still resets the caret. The user's reading position is thrown away, and the screen reader re-announces the top.

The fix is to return early when isBackwardAvailable or isForwardAvailable is false. I check before the call rather than comparing sources afterwards: the availability query is exact and cheap, and it leaves the base step untouched. I'll also extend the comment to state the no-op. A test should put the caret mid-page with empty history, press back and forward, and check that the caret offset is unchanged. It should also confirm that a real step still lands at the start.